The `kelbo-diff` entry point and the main `kelbo` command-line parser each build their own writable argv array for `getopt_long`, in two near-identical copies of the same boilerplate. The two copies have already drifted: only one reserves capacity. Both entry points should share one way of turning an argument list into getopt-ready argc/argv, so the two cannot diverge further.

Right now `diffMain` copies "kelbo-diff" plus the arguments into a vector of strings, then collects `arg.data()` pointers into a vector of char pointers ending in a null pointer. It takes argc from the string vector's size. `parseCommandLine` does the same with "kelbo" and an extra `reserve`. The pointer vector only stays valid while the string storage is alive and unresized. That lifetime rule now has to be respected separately in each copy. I'll move it into a small helper in io, with its own header, that owns the storage and hands out `argc()` and `argv()`. Each caller becomes three lines.

The helper must keep the program name in slot zero, keep a trailing null entry, and keep the pointers stable for the object's lifetime, because getopt_long permutes argv in place. Both callers still reset `optind = 0` and `opterr = 0` themselves, so that logic stays put. A test should check argc, the order of the strings, argv[0], argv[argc] being null, and an empty argument list.